When two mails on the server have identical content, deleting just one of them from the history marks every look-alike for deletion on the server. The next run can then remove mail the user meant to keep. Each mail deleted in the history should ask the server to delete exactly one message, and while the store's records have not moved, it should be that mail's own message. Deleting both look-alikes should still ask for both. This matters because leave-on-server users depend on the server keeping whatever they did not delete.

Today `FetchedUidls::askDeletion` gets only the deleted record's bytes. It reads the fetched list and, for every F or P line with five fields whose hash equals `recordHash(recordBytes)`, it appends "D <id> .". The hash is the only thing it compares. Two mails with the same record bytes are therefore the same to it, and one deletion marks them all. It also counts stale lines: an id whose later line carries a different hash still matches if some earlier line had this hash.

To tell look-alikes apart I need something besides the bytes, and the record number is the obvious choice. `askServerDeletion` already has it as `number`, so I pass it in as a new `record` parameter and update the declaration and its comment. The fourth field of each F/P line is the record the mail was written as. While reading, I keep the last line per id: a matching hash records id → record, and a different hash drops the id. I also collect ids that already have a "D id ." line.

Records can have moved since they were written, because deletions close gaps and records only shift towards the start. A record that is now at `record` was therefore written at that position or later. Among the candidates not yet asked for, I choose the smallest written record that is at least `record`. If there is none, I choose the largest one below it, and I append a single D line. While nothing has moved, this finds the mail's own id. After a shift it may find a look-alike instead, but the store cannot tell those apart anyway, and the count still comes out right. An exact lookup by record number would break after the first deletion, which is why I use the nearest match. Skipping ids that were already asked for means that deleting several look-alikes, in one run or across runs, uses up distinct ids instead of asking for the same id again. If no candidate remains, nothing is written.

Tests should pin down the following. With two identical mails, deleting one writes one D line, for its own id. Deleting the second afterwards marks the other id. Deleting the later record after an earlier deletion has shifted it still picks an unasked id. An id whose latest line has a different hash is never chosen. Other callers of `askDeletion`, if there are any, probably need a look for the new parameter.